When a download fails on the line under a restricted scan, the companion is only told if one of two callers later collects a stored message. A failure reached any other way can go unreported, or reach the companion late and stale. The companion should hear it right away, once.

Today `DownloadProtocol::CommunicationFailure` leaves its text in a public `CompanionMessage` string. Two places collect it afterwards: the simulators part, after `ApplyStartupSwitches`, and `CompanionChannel::DownloadAndReport`, through `TakeDownloadMessage`. Any download path that skips those two probably leaves the string behind, so a later download can pick up an old failure. I would rather have the protocol push the text out through a callback that `Program::Attach` wires to the channel. That removes the stored string, the host method that takes it, and the collecting code after the start-up switches.

The channel must still avoid a second reply. If a failure has already been reported during the download, `DownloadAndReport` should return false without adding its own "Download_error:" text. A flag that is cleared at the start of each download handles this. The protocol test should capture what the callback receives and check for exactly one message. The channel tests should raise the report from inside the host's download and check that it arrives between Download_start and Download_end.